CFileName::EnsureExtension gives no sign of failure. If memory runs out while it builds the new path, or while it re-parses it, the caller cannot tell. The name may also be left inconsistent. Callers need a success or failure result and a name that stays coherent either way.

Today EnsureExtension returns void. It quietly gives up when the joined string cannot be built, and it throws away SetPath's result after clearing path, folder, name, stem and extension. SetPath is documented to leave parts the path lacks at their old values. So after the clears, the stale nameStart and extensionStart indices can survive. A later extension check would then index into a string that has been emptied or rebuilt. I'll change the return type to int, in line with SetPath and the CString helpers. It returns 1 when the extension is already present, 0 when building the joined string fails (nothing touched yet), and otherwise whatever SetPath returns.

I keep the clear-then-rebuild approach, since the documentation promises the parts are rebuilt from scratch. Skipping the clears would let old parts leak through. Because of that, I also reset nameStart and extensionStart to -1. This way a SetPath failure leaves an empty, self-consistent name, and I'll say so in the header comment. Callers probably need a look to check the new result. Tests should cover three cases: an extension that already matches with different ASCII case returns 1 and leaves the path unchanged; an append rebuilds every part; and an injected allocation failure returns 0.